The test-support code publicly exports a raw loopback HTTP GET helper, RawGet, through its header in the testsupport namespace, but only the support file itself still needs it. The shared test-support API should shrink to what tests actually use. The helper should become private to that file while keeping its behaviour unchanged, so that no other test can start depending on it.

Right now RawGet is declared in the testsupport header next to FreeLoopbackPort and defined as a public function. It opens a QTcpSocket to 127.0.0.1, waits up to 5000 ms for the connection, writes a bare HTTP/1.0 GET with a Host header, and reads until a wait fails (by timing out or by the connection closing) with nothing buffered. It returns the whole answer, or an empty array if the connect fails. Other test files are being trimmed of unused helpers, such as saveArtifact, some includes and some redundant cases, so this public declaration looks like leftover surface. Its remaining caller is probably inside this same file, but I still need to check that.

I'll move the definition, with its comment, into the file's anonymous namespace beside unescape, and drop the declaration from the header. Because it sits above its users, no forward declaration is needed. Deleting it outright would fail if this file still calls it. Keeping it public is the thing I want to stop. The body stays byte-for-byte the same. After that, a full build is the real check: any other test that still calls testsupport::RawGet will fail to link or compile, and that will tell me which callers remain.